The general settings tab tests carry their own private table of parameter item numbers: 32 for recall behaviour, 33 for launch behaviour, 58 for talkback dim, 176 for all-mute mode, 178 for word clock source and 179 for clock lock status. These are bare integers copied by hand. If the device's item numbering ever shifts, the tests keep writing to the old numbers and either fail for no clear reason or quietly test the wrong item. The tests should refer to parameter items the same way the rest of the project names them, so the numbers come from one place and stay in step.

Right now the test file starts with an enum, Item, holding six hand-written numbers. The fixture uses them everywhere. setLocks writes kLockStatus per index. The source and lock tests write kWordClockSource with setValue and read it back through value(). The FakeMemAPI test calls defineItem on both numbers with the UID strings "SMD_ITEM_UID_DevWclkSource" and "SMD_ITEM_UID_DevClkSourceLockSts", then drives the source with deviceWrite. The check-button and pull-down data rows pass kAllMuteMode, kTalkbackDim, kLaunchBehaviour and kRecallBehaviour as int columns.

The trouble is that nothing ties these numbers to the real item table. The names are private guesses, and some do not match the device's own names. kAllMuteMode is the item the project knows as DevEmergencyMode. kTalkbackDim is ComProcTbDimLink. So someone reading the test cannot easily tell which device parameter is meant, and a renumbering would leave the tests behind. Other test files are being moved the same way. The information view tests drop their own enum of 180 to 189. The editor settings tests drop their kRate of 177. The selected channel tests drop a ChannelItem namespace alias. So the aim is one shared set of names, not a local fix.

I'll include "ParameterMemory/SmdItems.h" and use its SMD_-prefixed names directly:
- SMD_DevClkSourceLockSts for lock status
- SMD_DevWclkSource for the word clock source
- SMD_DevEmergencyMode for all-mute mode
- SMD_ComProcTbDimLink for talkback dim
- SMD_MonProcMainMonLaunchBehave for launch behaviour
- SMD_MonProcMainMonRecallBehave for recall behaviour

One other option is to keep the local enum but set each entry from the shared constant. That would keep a second layer of names that can drift and that hides the device's own naming. Using the shared names directly is simpler and matches what the sibling files are doing.

Edge cases are mostly about types. The data rows store an int column, so the explicit int(...) casts stay. I also need to check that the shared constants convert cleanly to int in setValue, value, defineItem and deviceWrite calls, and in the lambda inside the worker-thread test. The FakeMemAPI item definitions keep their UID strings and ranges unchanged. Only the key changes, so the fake still has to answer on exactly the numbers the GeneralSettingsTab page registers for. That only works if the header's values match what the page uses, which the tests will show. The recall row gets longer with the new name, so I'll wrap it. The kSources table of source labels stays as it is.

No new behaviour is being tested; the existing assertions should pass unchanged. They still pin down the right things:
- lock and unlock status follow the lock item, the chosen source and online state;
- a source written from a worker thread shows up only after events are processed;
- clicking the source buttons writes the source item;
- the check buttons and pull-downs bind to the intended items.

If any renamed constant resolves to a different number than the old literal, one of these will fail, and that is the signal I want. I'll run the whole suite, since the sibling test files change in the same way.